The line harness only lets a test say, for every mouse at once, whether a loader restarts after the erase of the first stage of a two-stage update. A randomized line test cannot mix the two kinds, even though on a real line some loaders restart while others stay attached until they are plugged in again. The choice should be made per mouse so such lines get exercised. Tests also need to reach the harness's temporary folder.

Right now LineHarness keeps a single flag, m_loadersRestart, which defaults to true and is set through SetLoadersRestart. GrantStarts reads it for every ready mouse in a two-stage update and calls LeaveAfterErase only when the flag is on. That makes a test pick one behaviour for the whole line. The random line test I want should decide per mouse, about one in four, that a loader stays through its erase stage. So I'm replacing the flag with a map keyed by mouse id that records which mice stay, and a setter, SetRestartsAfterErase, that takes the mouse and a bool. Storing "stays" rather than "restarts" keeps restarting as the default: any id never set reads as false in the map, so GrantStarts still calls LeaveAfterErase for it. Keying by id matches how m_erasesAllowed and the gates are kept. I'm not putting the map under m_lock. The setter and GrantStarts seem to run on the test's thread, but that is worth confirming.

The header comment should say that a mouse set to stay remains attached until it is plugged in again. I'm also adding a const Temp() accessor that returns m_temp's path, so tests can work inside the harness folder. Any existing caller of SetLoadersRestart needs a look and has to switch to the per-mouse call. A test should pin down that a mouse marked to stay is not made to leave after its first erase, while other mice in the same two-stage start still are.